Two process test fixtures, ServerProcess and DiscoveryProcess, each set up the same server base folder by hand. Each creates a maps folder and writes an open "Default" map and an open "Arena" map in it. The setup should live in one shared place so the copies cannot drift apart.

Today both fixtures repeat the same three steps in SetUp. They create Base()/maps, write default.map titled "Default" from TMapBuilder, and write arena.map titled "Arena". If one copy changes and the other does not, the two suites quietly test different server folders. The map builder's source already produces map text, so I put the helper next to it. It is a free function taking the base path, and it uses WriteFile from tests/support/Files.h. I keep it separate from the client game folder helper the window tests now use. Those tests need images, a config folder and a changed current directory, and a server base needs none of that.

The header needs <filesystem> for the path parameter, plus a comment saying which maps the helper writes and their titles, because tests depend on those titles. create_directory returns false when the folder already exists and does not fail, so a repeated call does no harm. Both fixtures then call WriteServerMaps(Base()). Their existing tests should pass unchanged, since they still find the same two maps with the same titles.